The tree control and the list box each carry their own identical copy of the code that turns a WM_VSCROLL code into a new top row. The two copies can drift apart. Both controls should share one mapping and keep today's scrolling behaviour unchanged.

Right now TreeScroll switches on LOWORD(wParam). Line up and line down move s->top by one, and page up and page down move it by the visible row count. Thumb track and thumb position take the signed HIWORD. Top goes to 0, bottom goes to the item count, and any other code returns without a refresh. The list box's Scroll has the same switch word for word, except that it uses the count without a cast. I want one helper in the shared drawing utilities that takes the wParam, the current top, the page size and the count, writes the wanted row, and returns false for codes the controls ignore. Each control then calls it and refreshes only when it returns true.

The helper should not clamp. Both callers already pass through their refresh path, which probably clamps top, so the result can run past the ends exactly as it does today. The tree casts its count to int, and the list box passes its count as is. A test should pin each code to its row, check that the thumb position is sign-extended, and check that an unknown code returns false and leaves the row alone.